The users service writes whatever it is handed, and only the dialog checks names and passwords. Other callers, such as scripted setup, can store entries the file later refuses, and a rename without a new password keeps a hash salted with the old name, so that user can never log in again. Length checks count characters while the file counts bytes, so a non-ASCII name passes at creation and then blocks a later edit. The service should enforce the same rules for every caller and report a readable reason when it refuses. The last-Admin warning should come from the service too.

Today `add`, `edit` and `remove` pass straight to the `IniAuth` store and return only an `AuthRoleCode`. Nothing in the service checks the name or password. `edit` with an empty password hands `nullptr` to `updateUser`, so on a rename the old hash stays in place. Because that hash is salted with the name, the renamed user can no longer log in. The dialog knows about this and demands a password when the name changes, but `ensure` and any other caller of the service do not. The model's `addUser` even bypasses the service and calls the store directly.

`lengthError` compares `value.size()`, which counts UTF-16 units, while the users file limits bytes. A name of accented or CJK characters can be short enough in characters and too long in bytes. It then gets past the form but fails at the store, or is stored by some path and fails a later edit. I want the length to be `toUtf8().size()`. The message should stay the familiar "characters" wording for ASCII input. For anything else it should say the limit is in bytes and that each non-ASCII character takes 2 to 4, otherwise the user cannot understand why nine letters are too many.

I don't want to return a plain code for a validation refusal, because codes like `eAuthRoleCode_BadPasswordWrongLength` say nothing about which rule failed. So every operation returns a small `Result` holding the code and a reason. Store failures get their reason from `codeMessage`, and validation failures carry the message from `nameError` or `passwordError`. For a bad name I map to `eAuthRoleCode_BadInvalidUsername` when the character or blank rule fails and to `eAuthRoleCode_BadUsernameWrongLength` otherwise, so code-based callers still branch sensibly. `EnsureResult` can extend `Result`, so `ensure` and `ensureAbsent` just assign into the base and set `changed` from `ok()`. The model keeps the whole `Result` through one `finish` helper, which reloads either way and exposes the reason to the dialog.

On edit I only re-check the name when it actually changes. If I re-validated unchanged names, users already in the file that break today's rules (perhaps written by another program) would become impossible to edit at all. A changed name needs a valid name and a non-empty password. A password, when given, must pass `passwordError` whatever the name. The name-comparison rule and the rename message are shared with the dialog through `isNewName` and `renameNeedsPasswordError`, so the live hint and the refusal cannot drift apart.

The last-Admin logic moves into the service as well. `leavesNoAdmin` becomes file-local, and a `lastAdminGuard` returns the warning text, or an empty string when there is no risk or the list cannot be read. This way the dialog only asks whether there is a warning and no longer needs `m_model->users()`. I also take a `User` overload for it and for `remove`, which passes the stored bytes as they are instead of converting them to a QString and back. The QString forms just wrap a `User` built from `bytesOf(name)`.

The existing test has to read `.code` and `.ok()` now. Its rename-with-password case moves into a data-driven `userRules` test covering add, passwd, rename with and without a password, role changes and remove on an Admin alice and a Guest bob. Each row pins the exact refusal reason, including the bytes wording for a non-ASCII name over the limit, and whether the last-Admin guard fires before demoting or removing alice.